On the statements screen (決算書), the 財産目録 (property inventory) button is in the top row but disabled, so users cannot reach the property inventory from there. The inventory screen now exists, and the button should open it for the selected unit. The inventory should show current balances, and if opening it fails, the user should see the usual error prompt and stay on the statements screen. Reports printed or exported from the inventory should be handled the same way as the statements' own reports.

Today Tkessansyo1 builds the 財産目録 button with screenButton, places it in the top row between the export button and the zero box, and disables it. A comment explains that the inventory has no screen yet. The footnotes and print buttons are connected to slots, but the inventory button has no slot. Now that a Tzaisan screen is available, the button can be enabled and connected to a new openInventory slot.

I'll model openInventory on openFootnotes, which builds a screen and hands it to m_runScreen. The difference is that the inventory first has to be loaded with PropertyInventory::open, which can fail. So I wrap that call in m_prompter.guard and keep the result in a std::optional: I emplace it inside the guard and return early if the guard reports failure. That way a failed open shows the error through the prompter and never creates a half-built screen. I then move the inventory into Tzaisan and pass along m_presenter through setReportPresenter, so the inventory's reports go through the same presenter as the statements. I assume Tzaisan probably exposes that setter the way the report screens do; that still needs a look. The header gets the slot declaration and an updated description comment, and the new include goes in.

The existing screen test currently asserts that the inventory button is disabled. It should now assert that the button is enabled. A further test could click the button and check that a Tzaisan screen is run. Another could check that a failing open leaves the user on the statements screen.